The category-tree history dialog builds everything itself: the resizable window centred on the main frame, the HTML history view, the Close button, the restored and cleared event handling, saved size and position, and the modal run that reports whether anything changed. Other history dialogs probably need the same behaviour, and separate copies tend to drift apart. I want this dialog to use one shared implementation of that behaviour. To the user it must look and act exactly as it does now, with the same title, the same saved geometry and the same result when it closes.

Today the constructor opens a wxDialog on wxGetTopLevelParent(pParent), so it is centred on the main window and not on the panel that asked for it. The dialog is 760x560, resizable, and named "DlgHistoryCategoryTree". It puts a CvhHtmlHistory in a vertical sizer with a right-aligned Close button, sets wxID_CANCEL as the escape id, and binds vhEVT_HISTORY_RESTORED and vhEVT_HISTORY_CLEARED. It restores geometry through zelPersistentFrame, or centres on the parent if there is nothing saved, and then shows kHistoryKeyCategories. OnRestored acts only when GetInt() is 1. It then sets m_bChanged and ends the modal loop with wxID_OK if the dialog is modal. OnCleared sets m_bChanged when GetInt() is 1. Run returns true for wxID_OK or when m_bChanged is set.

Only three things here are specific to this dialog: the title text, the persistence name and the history key. Everything else is generic. I plan a base class, CvhDlgHistoryBase, whose constructor takes those three values and holds the viewer, the handlers and the changed flag. A static RunModal(dialog) on the base replaces the body of Run. I prefer a base class to a free helper function because the handlers need per-instance state (m_bChanged) and the dialog has to be a wxDialog anyway. The dialog is still a stack object inside Run, so Run keeps its signature and callers stay as they are.

The details that matter are the ones users can see. The persistence name must stay exactly "DlgHistoryCategoryTree" so saved geometry still applies. The top-level-parent lookup, the guard that only GetInt() == 1 counts, and the IsModal() check before EndModal must all move into the base unchanged. The header has to change too: new base class, and the handlers, m_pHtml and m_bChanged go away. The wx and history-view includes move with the code.

A test should confirm three things. A restore event with int 1 closes the dialog and Run returns true. A clear event with int 1 followed by Close also returns true. Closing without either returns false. An event with any other int must neither close the dialog nor mark it changed.